When two controls on a form share the same Alt access key, the gxButtons_H button handles its key on its own: it always acts on its own key and ignores the others. Shared access keys should follow the normal rules, so that the keypress clicks a button, cycles between controls or moves the focus, and these buttons should behave the same way as CommandButton.

Today DeriveAccessKey builds its shortcut by hand. It combines Qt::ALT with the first key of the uppercased caption letter, then grabs it as a window shortcut. In event, a matching shortcut now passes the typed key to platform::forms::AccessKeyTyped, so the shared handler decides whether to click this button, click another, or move the focus. CommandButton now routes a Shortcut event through platform::forms::AccessKeyTyped, and AccessKeys is now an override, so I want gxButtons_H to use the same shared path. I will build the sequence with platform::forms::AccessKeySequence rather than keeping the hand-built QKeySequence. That way the sequence I register is built by the same helper that the common handler probably compares against. This also drops the QKeySequence include.

The edge cases still hold. An empty key registers nothing and leaves mAccessKeyId at 0, and a new caption first releases the previous id. A test should put two controls with the same access letter on one form, press Alt plus that letter, and check the click or focus behaviour. It should also check that changing the caption moves the shortcut to the new letter and that an empty caption leaves no shortcut.